Every full block of a capture is flushed to the disk (fdatasync) when it ends. At normal line rates that is fine. In a flood of blocks, such as a benchmark or a simulator that is not paced, it means one disk flush per block, and that throttles the writer. Block ends should be flushed at most about once a second while data floods in. The first block end of each measurement and the end of the measurement must still always flush. The finished files must stay the same.

Today RollOverAndReport calls blocks_.RollOver(), which runs Flush() whenever a block file is open. Flush writes the rest of the buffer, calls io_.Sync on the file, closes it and counts the block. So the number of syncs grows with the number of blocks, however fast they come. I will keep the decision in CaptureWriter, since it already owns clock_ and the lastAppend_ timing, and keep it out of BlockStore. RollOver takes a sync flag and passes it to Flush. Flush keeps a default of true so the end of a measurement and Stop still sync. In the writer, a rollover syncs when nothing has been synced in this measurement yet, or when at least a new SyncEveryMs constant (1000, next to AppendEveryMs) has passed since the last sync. It records that time only when it syncs. BeginCapture clears synced_, so every new measurement flushes its first block end, whatever the last sync time was. I read clock_ once and reuse it for lastAppend_. A skipped sync still writes and closes the block, so the file sizes do not change.

The test should check several things. The first block end syncs. Two more blocks one millisecond short of a second do not sync, but their files are complete. Exactly SyncEveryMs later the next one syncs, and one right after it does not. EndCapture always syncs. A fresh BeginCapture syncs its first block again.